The monthly salary window does not fit a 1024 x 768 screen well. The amount stage, with its four frames two by two and a wide tax row beneath, takes so much height that the salary grid shows only a few rows. The grid's long column captions are cut off, and the housing and car status lists truncate their descriptions. The amount captions also do not carry the object names the caption check expects, such as LabelNJariHogog. The window should fit at that resolution, with every caption and status readable and the grid keeping useful room.

Today buildControls lays the amount stage out as a grid. The cash frame and the bonus frame sit in the left column, the non-cash frame spans two rows on the right, and the tax computation frame and an info row run full width beneath them. That info row holds the exemption kind, the tax in words and the save and cancel buttons. Every amount box is 120 to 150 pixels wide, each frame uses margins of 6 and 4 with 2 pixels between rows, and the national code combo reserves 24 characters. All of this is vertical: three bands of frames plus the info row push the grid down until little of it is left. The grid header uses the default elide mode, so long captions are cut to one line. The caption labels inside the frames are named with the "lbl" prefix plus the input's name without its three-letter prefix, but the expected captions list them as "Label" plus that suffix. I rename them so the check finds them.

The main lever is height. I lay the stage out as three side-by-side columns. The cash frame goes first, with the exemption kind, the tax in words and the stage's buttons under it, because that column is shortest. The non-cash frame is the second column, and the bonus frame sits above the tax computation in the third. I could have kept the grid and only shrunk spacing, but that saves a few pixels per row and still leaves four bands. Three columns cut the stage to about the height of its tallest frame. The info block becomes a small grid so the exemption kind can wrap beside its caption and the words can take a full line.

Width then becomes the constraint, so everything sized in fixed pixels gets measured from the font instead. Amount boxes become exactly wide enough for "9,999,999,999" plus padding. The year box fits five digits and the read-only national code box fits ten. The key-row buttons take their caption's width rather than the style's minimum. The national code combo drops to 12 characters of minimum contents. Frame margins and spacings tighten. Captions keep word wrap with a 120-pixel floor, so long texts wrap instead of widening a column. The housing and car status combos switch to adjust-to-contents so their descriptions show whole. A combo is wider than an amount box, so in buildAmountFrame I put a combo on one row with its short caption, spanning both columns. That keeps the amount column narrow. The window's initial size goes to 1016 by 740.

For the grid I add a fitGrid step after the panel's callbacks are set. If the panel has no grid yet, it returns. Otherwise it turns off eliding and sets the header's alignment to centred and word-wrapped. It then measures every column from SalaryGridColumns at that column's width, minus the header margin on each side, and makes the header at least as tall as the tallest wrapped caption. Columns with a width of zero or less are skipped. I measure in a bold font because the header probably bolds the current column, and a caption measured in the plain font could still be cut when it turns bold. Rows get a default height of one bold line plus margins, so more of them fit under the taller header.

Elsewhere, the header must declare fitGrid, and the caption test list gains the frmHogog1 entries under the new Label names. Whether the panel's grid exists before fitGrid runs, and whether anything resets the header alignment later, still needs a look.

A test should pin the object names and captions of every control and frame in this window, including the Label-prefixed amount captions. It should also check that the window's size hint fits within 1024 by 768. If practical, it should check that the header's minimum height covers each visible column's caption wrapped at that column's width.